The simulated platform's C-style entry points each spell out the same "set errno, return a failure value" block by hand, repeated throughout the sim code. That makes failure paths long and noisy. The wanted outcome is one shared, compact way to report such failures, adopted across the simulator, this file's reserved-memory allocator included.

Today rmem_alloc has two failure exits written as four-line blocks. One sets errno to EINVAL and returns nullptr when fd is negative, phys is null, size is zero or size exceeds sim_rmem_size. The other sets errno to ENOMEM when no gap of the page-rounded size fits before sim_rmem_size. Neither the conditions nor the errno values need to change; only how the failure is written. The decoder, framebuffer and panel-host sim files have the same pattern, so I'll use one shared helper from the sim directory, platform/sim/fail.h. It sets errno and returns the given value, which covers nullptr here, and -1 and typed null pointers elsewhere. Each exit then becomes a single return line.

The exit where map_locked() fails keeps returning nullptr without touching errno. Probably errno is already set inside that call, but that still needs a look. A test should pin that invalid arguments, an oversized size among them, still give nullptr with EINVAL, and that an exhausted request gives nullptr with ENOMEM.